Sending a character or reading to the word processor freezes the lookup window until the office answers. A slow or refused call goes unnoticed. Sending should not block the window. Texts should still arrive in order, and the caller should learn whether each one arrived and, if not, why.

Today DocumentSender holds a WordBridge and calls it directly on the window's thread. For a character it calls setFont, when the first CJKV font is set, then insertText, then moveRight. For the Selected case it only calls insertText. Every step blocks on the office, and failures are skipped silently ("best effort"). So a slow office stalls typing, and nobody hears about a failure. I want a single insert call per text, carrying the font (empty meaning leave the font alone) and a mode. I want it run in order on a queue off the UI thread. The result comes back as a SendResult through a sent(text, result) signal. The callback is tied to the sender's lifetime, so a late reply after destruction is dropped.

Session now owns the bridge as a unique_ptr wrapped in a BridgeQueue, so the callers that construct Session need updating. Tests can no longer read calls synchronously. They should check pendingCount at once, then QTRY the recorded insert[font,mode] call. A failed insert should be reported too. The Writer test should confirm the reading is selected before the office replies.